Storage and report routines decide by themselves when to put a message in front of the user, and saving a subject mixes asking for a name with writing the record. That makes them hard to reuse or test without dialogs appearing, and callers cannot choose whether or when a failure is reported. Storage, weight, score, ranking and report operations should hand their outcome and any message back to the caller. The user should still see the same messages at the same moments. The report-content tests should keep checking the same report values under the new contract.

Today the report-content tests call makePartnerReport, saveCurrentWeights, saveOverallScores and SubjectStore::saveSubject directly and treat each as a plain bool or value. Those routines probably raise any message themselves, somewhere deep in the store. The same pattern appears in the view: calls such as ReadSubjectList, LoadSelections, readRanking and OnSaveSubject's saveSubject rely on the callee having already told the user about a failure. Saving a subject is the tangled case. SubjectStore::saveSubject takes a namer, so the store owns both the question (name and sex) and the database write.

I want these operations to return their outcome together with whatever message belongs to it. Each caller then passes that outcome to Messages::show, which displays the message and yields the success flag. I choose this over keeping side effects and adding a quiet flag. With a flag, every routine would carry two behaviours, and the view would still not control the moment a message appears. The view then shows the result once at each call site, for example around ReadSubjectList, LoadSelections and the ranking read. readRanking now fills a list passed in rather than returning rows, so its status has a place to go.

Saving with a namer moves out of the store into a free askAndSave, which sits in a separate SubjectSaving header. It asks the namer and then saves through the store. In this file the storedSubjectHasOverallScores test therefore builds a named SubjectStore and calls askAndSave(store, subject, namer) wrapped in Messages::show. It checks subject.sequenceNumber afterwards as before, so askAndSave must still write the number back into the subject. The weight and score saves become Messages::show(saveCurrentWeights(...)) and Messages::show(saveOverallScores(...)) inside the existing QVERIFYs, so a failed write still fails the test.

makePartnerReport is called five times here with the same arguments. Rather than repeat the out-parameter-plus-show dance each time, I route these calls through a helper in StoreTestSupport, StoreTest::partnerReportShown. It probably makes the report, shows any message and returns the PartnerReport. The ranking tests use a matching StoreTest::rankingShown. These helpers must keep showing messages, not drop them. The damaged-data tests record message texts through Messages::Recorder, and their expectations depend on the user-visible messages being unchanged.

There are edge cases to keep. A new subject with nothing chosen must still report the name 新建对象, an empty sex, and not stored, so the helper must not turn a missing stored row into a failure. In translatedNamesKeepTheirBlanks the helper has to build the report when it is called. The second call then runs with the English translator installed and picks up the translated group and topic names. The faceRows must keep the blank inside 眼  白 matching the translation key. The expected index values for the single 浪漫 weight must be unchanged, because only the way results come back changes, not the arithmetic.

Beyond this file, every other caller of the changed routines needs the same treatment. That includes the lifecycle and damaged-data tests, the view's open, ranking and save paths, and openSubjectDatabase. All of them need a look, so that no message is lost and none is shown twice. The tests here should pin down that report contents are identical under the new calls. They should also pin down that a store save through askAndSave still assigns the sequence number and records name and sex, which the stored report then reflects as 林小雨 and 小姐.